The main window's way of switching to a page is reached through the opaque name AbColBitBtn1Click, and the way back to the menu through AbColBitBtn15Click. Tests and callers should be able to say plainly "open this page" and "show the menu". That makes the navigation intent readable wherever it is used.

Today many tests drive navigation through TForm1::AbColBitBtn1Click(page), for example to the history, project, office or stats page, and return to the menu with AbColBitBtn15Click(). The names look like handlers for particular buttons, and it is unclear what they mean, yet they are the real entry points: ShellTest checks that choosing the active page again does not re-enter it and that entering the office page resets its sub-page. I want descriptive names, openPage(int) and showMenu(), with the same behaviour. I would rather rename than add aliases beside the old names, because keeping two names for one action invites drift.

So the window class has to rename both methods, and every caller moves along with it. That covers this fixture's use() helper and the startup-time, screenshot, payment, saving, revisions and shell tests. Any connection from the menu buttons to these slots probably needs a look too. The existing tests already pin the behaviour, so no new test is needed. They cover the current page index, the single currentChanged on a repeated choice, and the office page starting on "Dados gerais".